Every translated message looks up the program's enum of message titles by name, and that is repeated work on each call. The title text should come from a lookup done once per loaded script. When the script is reloaded or reset, the new script's titles must show up, not stale ones.

Today FillResults asks the decoder for its Program on every call, then runs FindEnum with appmsg::kTitleEnum and reads the title for the message kind through TextOfValue. The enum only changes when the program changes, so doing a name search per message is wasted work. Keeping a pointer to the enum in Application is the obvious fix. The risk is that the pointer outlives its program: ProtocolDecoder::Reset and LoadScript both replace the program, and a reload on file change would leave a dangling pointer. Comparing Program* addresses would not be reliable, because a new Program can land at the same address as the freed one.

So the decoder gets a counter. I bump it wherever the program is reset or newly allocated, and Application keeps the serial it bound to. I also keep a bound flag, so the first call still looks up even though the serial starts at zero. A program with no title enum, or no program at all, caches a null pointer, and the title then stays empty. The forward declaration of EnumItemList is enough for the member. The test reloads a changed script with a different title and expects the new title text in results.texts[0].